The parser only reuses recorded steps for the turns of a loop inside a single parse, and it throws every record away when the parse ends. Parsing the same lexed template again therefore replays nothing: the stretch from the start, the code between loops and every first turn all go back through the tables. I want a parse that stands where an earlier one stood, whether in this parse or an earlier parse of the same form, to take the recorded steps from there. Records should outlive a parse, but only for a form that is still kept and only while they stay small.

Today `NoteLoopRewind` sets `m_rewound` and requests the step hook. `runStepHook` loops while `m_rewound` is set. It finishes any active recording, then looks through `m_bodies` with `StandsAtStartOf` for a body matching the current place, state, lexed-form lookahead and stack. If it finds one it replays it, otherwise it starts recording. When a replay runs out without a rewind, `ReplayBody` calls `lookUpNextAction` and the parse carries on from the tables. No new record can start at that point. `ForgetBodies` clears everything, so nothing carries over to the next parse.

The real limit is that a loop rewind is the only point the parser treats as one it may have passed before. A parse that starts again at the same place, or a replay that has just run out, is the same kind of point. I plan to split the rewind note in two. `ComeBack` sets a new `m_atKnownPoint` flag and requests the hook. `NoteLoopRewind` keeps clearing `m_lexerDue` and setting `m_rewound`, then calls `ComeBack`. The hook then loops on exchanging `m_atKnownPoint` to false. When a replay runs out it also calls `ComeBack`, so a following record can chain on at once. The start of a parse probably needs to call `ComeBack` as well, subject to `m_recordFromStart`. That call sits elsewhere and still needs a look. I prefer this to adding a separate cross-parse cache, because it reuses the matching, recording and replay machinery already in place.

Replay gets new edge cases. A record can now end at the edge of the lexed form instead of at a loop end. `CutRecording` keeps it only when the last step was a shift of a lexeme: the recorded parse then read the next lookahead itself, and a replaying parse can do the same by calling `nextLookahead` after `ComeBack`. Anywhere else the record is dropped. `ReplayBody` needs to remember the last step it took for that check. That makes an empty `taken` list unsafe, so I need to confirm that `FinishRecording` never keeps an empty record. When a step fails mid-replay, I catch the lexer up and return 1 directly, so the failure never reaches the run-out path.

Matching also changes. `BodyStartingHere` first calls `CatchUpLexer`, because at a fresh known point the lexer may not yet be where `m_nextLexeme` says. It then checks place and state cheaply for each body. It reads the lexed-form lookahead and the stack only once, and only when some body passes the cheap check. If the parse is off the lexed form, it returns null without reading the stack. It returns a pointer, so `ReplayBody` takes the body itself instead of an index.

Memory needs bounds once records persist. In `RecordStep`, hitting `kMaxBodySteps` drops the record and also clears `m_recordFromStart`, so a start stretch that is too long is not recorded and dropped again on every parse. The new `KeepBodiesForNextParse` resets the per-parse flags and drops any recording. It clears the records when `m_bodiesForm` has expired. When their total step count exceeds `kStepsKeptBetweenParses`, it clears them and also stops recording from the start. `ForgetBodies` must clear `m_atKnownPoint` too.

Tests should parse one template twice and get results identical to a table-only parse, with the second parse replaying from its start. They should cover a record ending at the end of the lexed form right after a shift, and check that the replaying parse reads on correctly. They should check that a cut made other than after a shift keeps nothing. They should check that records are discarded when the form expires, and cleared, with start recording turned off, when they grow too large. They should check that an over-long start stretch stops being recorded. Finally, a step that fails during replay should return 1 with the lexer caught up.